Undo step names from the inspector palettes are patchy. Only a few numeric setters name their step today: line width, shadow blur, corner radius, and the start and end arrow widths. Changing fill, line colour, line style, shadow offset, arrows, boundary, checkbox, width constraint, branch type, image and the other palette settings leaves the Undo menu item unnamed or wrongly named. Dragging graphics on the canvas has the same problem. Every undoable command should name its step in the Undo and Redo items, whether it comes from the menus, the keys, the palettes, canvas drags or the panels. A setter's name must not override a name the command itself gives.

Right now a few setters in TWGraphicBindingController each call a local helper, nameStep, after they change the selection. setStrokeWidth, setShadowBlurRadius, setCornerAmount, setTerminatorStartWidth and setTerminatorEndWidth all do this. The helper looks at the last graphic in the list and sets the action name on its undo manager. It uses one string when that graphic is the main graphic and another when it is not. All the other palette setters name nothing, so most palette edits reach the Undo menu unnamed. Adding a nameStep call to each of the dozens of setters would spread string pairs through the file and make the coverage easy to break again.

Every palette change already passes through setValueForKey, which finds the key's accessor and calls it. That makes it the single place to name the step. I'll add a nameStepForKey(key) call after it->set and keep one table that maps each key to its names. Most keys pick a name by shape, using "Set Line Width" against "Set Graphic Line Width" and the like, decided by the last selected graphic as before. Keys that only make sense for one kind of graphic get a fixed name, such as corners, arrows, branch type and width constraint. Boolean toggles such as hasBoundary and showCheckBox get a switch: one name for on ("Add boundary") and another for off ("Remove boundary"). The controller's file that holds setValueForKey needs TWLocalizedString included. Once that is done, nameStep and its five calls go away. A setter called directly rather than through a key then names nothing. That's fine, because the palettes go through the key path.

A command that wraps several setters, applying a graphic style for example, must keep its own name. The setter's name should therefore be a default that only fills in a step nobody has named, and give way to the command's name whether it is set before or after. The UndoManager needs setDefaultActionName for that, with tests for each ordering and for two command names where the last one wins. It also needs to accept a null undo manager. Canvas drags in TWMoveTracker::end name nothing either, so "Move Graphic" goes there.

One test should go through every user-facing command, covering menus, keys, palettes, drags and panels. Each case starts from the same saved document and checks that the Undo item shows a name. For the two-name keys, the main-graphic name and the other-graphic name should both be covered.